Signed-root decode errors are a plain struct with public fields today. Any caller can build one whose kind and payload do not match, for example a WrongLength error with no length set, or a BadMagic error that carries a stray version number. The message and debug text read whichever field matches the kind, so a mismatched error reports misleading values. Equality also compares every field, so two errors of the same kind can compare unequal. The wanted outcome is an error type where each kind can only be made with exactly the value it reports, while message and debug output stay as they are.

Today `SignedRootError` is an aggregate. It has a public `kind` that defaults to BadMagic and three loose payload fields: `got`, `version` and `flag`. The file keeps a small `error_of` helper in its anonymous namespace. `decode_signed_root` calls that helper and then pokes the matching field by hand. Nothing ties a field to its kind. The struct's own default of BadMagic means a bare default-constructed value already claims a specific failure. Whatever values are set feed into `message()`, `debug()` and the defaulted `operator==`.

I want construction to be the only way to set the payload. So I am turning the struct into a class. It gets a private `explicit` constructor that takes a Kind, and private members with trailing underscores. Each variant gets its own named static factory. `wrong_length(got)`, `unsupported_format(version)` and `bad_has_signature_flag(flag)` are defined out of line in this file, and each sets only its own field. `bad_magic()` and `non_zero_signature_when_unsigned()` carry no payload and live inline in the header. Callers that need to branch read the kind through a `kind()` accessor. The `error_of` helper goes away because the factories replace it.

I could instead keep the struct and trust callers, or wrap the payload in a std::variant. Public fields are exactly the problem. A variant would change how `message()` and `debug()` dispatch and what the defaulted equality compares. Named factories keep the switch-on-kind shape that `message()` and `debug()` already have. They also keep the unused fields at zero, so the defaulted `operator==` stays meaningful. This is the same shape I am giving `KeyParseError` and `PackageIdError`, so the three error types read alike. Those two hold an optional `HexDecodeError`. This one has no nested error, so plain integer members with zero defaults are enough.

Inside `decode_signed_root` each failure branch collapses to a single `std::unexpected(SignedRootError::...)` call. The checks themselves do not change: the length compare against SIGNED_ROOT_LEN, the magic compare, the little-endian version read compared to kFormatVersion, and the flag handling (1 reads a signature, 0 requires an all-zero tail, anything else is rejected). `message()` and `debug()` only switch to the renamed members, so their text stays the same. Default construction goes away because the only constructor is private and takes a Kind. Any code elsewhere that wrote `SignedRootError{...}`, read `.kind` as a field, or touched `.got`, `.version` or `.flag` will stop compiling. Callers and tests probably need a look and should move to `kind()` and the factories or `message()`.

One edge case matters here. The defaulted equality still compares all private members. That is correct only because every factory leaves the other fields at zero, so any future factory must keep doing that. The Kind-only constructor is explicit and private, so it cannot be used as an implicit conversion from Kind.

Tests should cover each decode failure. A wrong-size buffer should give `wrong_length(size)` with the same message text as before. Bad magic should give `bad_magic()`. A wrong version should give `unsupported_format(v)`. A flag of 2 should give `bad_has_signature_flag(2)`. A flag of 0 with a non-zero tail should give `non_zero_signature_when_unsigned()`. Each result should compare equal to a freshly built factory value and report the expected `kind()`. The `debug()` strings should be checked against their current forms.